Two accessibility tests, the one for the drawn buttons and the one for the calendar days, expect Korean accessible names, such as day and month names. On a machine whose desktop locale is not Korean, the program's locale-dependent text comes out in another language and these tests fail. They should pass the same way on any desktop, as if run on a Korean one.

The tests compare accessible names and descriptions against Korean text. The helper koreanDay builds dates by hand, ending with a weekday taken from the string "월화수목금토일". The program itself probably formats day and month names through QLocale, which follows the desktop's locale. So on an English or German system the program says one thing and the test expects another, even though the program is meant to speak Korean. The tests depend on the machine that runs them, and they shouldn't. I want these two tests to run under a Korean default locale and then restore whatever was there before, so later tests in the same binary are unaffected.

A small RAII struct does this. Its constructor records the current QLocale by default-constructing a member, calls QLocale::setDefault with Korean and SouthKorea, and puts the saved one back in its destructor. A local at the top of each test then also covers early returns from a failed ASSERT. I could instead set the locale once in main or through a test environment, but that would hide the dependency and change every other test too. Keeping it per test makes the need visible. Other tests that check Korean names, if any, still need a look. The existing assertions already pin down the expected text, so no new checks are needed.